Temporary result buffers held in memory still grow by a fixed number of records each time they fill. Every growth copies the whole buffer, so filling a large result becomes quadratic. They should grow the way in-memory tables already do, while still staying within the memory limit.

The in-memory table's Grow() already avoids this problem. It adds max(FGrowStep, FCapacity / 2 / FGrowStep * FGrowStep): GrowStep slots at a time while the table is small, and half again, in whole steps, once it is large. The temporary record manager's InsertRecord still adds a plain FGrowStep to FMemoryCapacity. That is the fixed-step growth the table code's comment blames for quadratic filling. I won't copy the formula a second time. Instead I'll move it into the base record manager as a static GrowthStep(Capacity, GrowStep) that works in 64 bits, and call it from both places. The table side casts the result back to int32_t, and CheckedAdd still catches overflow. The helper also clamps GrowStep to at least 1, because the inline version divides by FGrowStep and a zero step would divide by zero.

On the temporary side, the std::min against FMemoryLimit still applies after the add, so the larger steps cannot overshoot the limit when the manager is not purely in memory. A test should record the sequence of capacities while inserting records. With a grow step of 4 it should probably read 4, 8, 12, 16, 24, 36, 52, and with a limit sized for 30 records it should stop at 30.